When a transmission is read in stretches that each get a phase of their own, every stretch judges its noise level from its own slots. A short stretch ending in near silence, such as the filters' edge at a transmission's end or a deep fade, then estimates the noise far too low. Its quiet slots score as confident gaps, thousands of times over. Such a stretch should use the transmission's noise level, so its quiet slots score by the keyed level and not as overconfident gaps.

Today slotLikelihoods estimates the noise itself. It starts from noiseFor(0.0), and on each pass after the first it re-estimates with noiseFor given the share of clearly keyed slots. The result keeps signalToNoise but not the noise energy it settled on. In readBlock, each stretch is handed its own CumulativeSum and a grid with its own best phase. So a short stretch has only a handful of quiet slots to set the noise by, and near silence drags that estimate down. Every noisy slot then looks like a strong gap.

I will add an optional knownNoise argument, defaulting to 0 so existing callers keep their current behaviour. When it is above 0 it replaces the first estimate and the re-estimates on later passes. The result will also record noise, so readBlock can pass reading.likelihoods.noise into each stretch. Taking the whole transmission's noise is better than raising a floor inside the estimator, because the longer view has enough quiet slots to be trusted. A test should build a keyed signal that fades to 1% partway through and check two things. Without the given noise, the quietest slot after the fade should fall below -10 times the level. With it, that slot should stay above -2 times the level, and the result's noise should equal the value passed in.